The periodic reports (usage, sales, the four yield reports and the three production reports) can today only be built from a bare data transaction pointer. Every query inside them is tied to that transaction, and the report has no notion of the launch it belongs to. Other reports, such as the invoice and the user list, are moving to being built inside a report run. The periodic ones should be built the same way, so a launch can hand one run to any report. Their output must not change, and the tests must keep passing.

Right now each periodic report class takes a `data::Transaction*` in its constructor. `TRptVizoUse`, `TRptVizoSales`, `YieldReport` and `ProductionReport` pass that pointer straight to every `ReportQuery` member. The thin subclasses, `TRptBlckYield`, `TRptSlbYieldYTD`, `TRptProductnFinYTD` and the rest, forward it along with their flags. The `report::Report` base gets nothing from these constructors, so the report itself has no idea what it runs within. Only its queries know, and only as a raw transaction. The header comment puts it the same way: the queries run in "the report transaction in the program".

What's needed is for the periodic reports to match the direction the rest of the reports are taking. `TRptInvoice` and `TrptUserList` now take a `report::ReportRun&`, and the launch template `make<R>` now calls `std::make_unique<R>(run)`. So every report class `make` is instantiated with has to be constructible from a run. The periodic reports are registered through those launch commands, so leaving them on the old pointer would stop them compiling there. That decides the approach. I'll replace the transaction parameter with `report::ReportRun& run` everywhere, and not add a second constructor. A dual constructor would keep a path where the report and its queries could disagree about where they read, and nothing would still use it.

In the constructors I'll pass the run to the base as well, with `Report(run)`, and give each query the run instead of the transaction. That way the report and all of its queries share one run. A run reads in its own transaction, so behaviour should stay the same as long as the launch builds the run over the same transaction it used before. I'll need to check that in the launch code. The run is taken by reference, not by pointer, because a report without a run makes no sense, so there's no null case to handle. I still need to look at how `ReportRun` owns or refers to its transaction. The run has to outlive the report and its queries, so the caller must keep it alive at least as long as the report. In the tests the fixture holds it as a member, which covers that.

The header comment needs rewording. Queries now work in the run the report is made in, and in the program that run belongs to a launch and has a transaction of its own. The sentence about detail and summary queries re-running only when the values they take from the main row change still holds as it is.

Beyond this header, the matching constructor definitions need updating: the usage and sales source, the yield source, and the production source. Any other place that builds these reports directly also needs checking. The main one is the periodic report test fixture. It builds its read-committed `reportTransaction` after seeding, then needs a `reportRun` over it, and each test should construct reports as, for example, `TRptVizoUse r(*reportRun)`. The forward declarations at the top of this header probably need `ReportRun` visible too, either through a declaration or an include.

The existing tests should pin down that nothing observable changes. The usage month and year counts, the block-state comparisons, sales selecting only sale events, and the yield and production totals should all produce the same band logs as before. The fixture should build one run over the report transaction, and all reports in a test should share it. That also checks that several reports can be made in one run, one after another. A compile-level check that every command in `make` still instantiates covers the launch side.